The shared test helpers are being merged into one common namespace, and the in-process device double there is called TestDevice. This test file also defines its own small struct named TestDevice: a device whose read-only LOADS number counts how many times load has run. That is a different thing with the same name, so it will collide or read ambiguously once the shared helper is visible. The local device needs its own distinct name, and its behaviour must stay exactly as it is.

Today this file defines a struct TestDevice that holds an ostrax_device and an ostrax_property pointer for LOADS. It declares two globals of that type, g_kept and g_leftover, and has attachDevice, enumerateProperties and detachDevice, which each recover the struct by static_cast from device->private_data. A helper, attach(TestDevice &, const char *suffix), zeroes the device and resets loads. Elsewhere the tests are gaining a shared testsupport::TestDevice class, and several test files now pull it in with a using-declaration. If this file ever sees that header or that using, the local name is ambiguous. Even if it doesn't, two unrelated types called TestDevice in the same test tree will confuse readers.

I could wrap the local struct in a namespace or qualify the shared one at each use. But the local type really is a different thing: it only counts loads. A descriptive name fits it better than a scoping trick, so I'm renaming it CountingDevice. The comment above the struct already says what it does and can stay as it is.

The risky part is the casts. Because private_data is a void pointer, a cast I miss would still compile against whichever TestDevice resolves, and the result is undefined behaviour rather than an error. So every static_cast, both globals and the attach signature must change together. Nothing else should change, and the existing load-count tests should keep passing. That, plus a clean build alongside the shared header, is what confirms the rename.